Every present copies and pushes the whole canvas to the window, even when only a few rows changed. On the title screen, for example, the banner is redrawn many times a second. Presenting should send only the rows that changed, so that busy screens stop costing a full-window update each frame.

Today SdlPlatform::Present calls CopyRows and UpdateRows over rows 0 to canvas.Height() every time. Callers present right after they draw, so they already know which rows they touched. I'll widen the interface to take a half-open row range, first to end, on Platform and on Host. A non-virtual Present then forwards the full range, so callers that draw everywhere stay unchanged. EventLoop passes the range through, and NullPlatform and ScriptedPlatform need the new override.

In SDL, a new window surface holds nothing yet. That happens when the surface pointer or its width changes, for example after a change of output scale. In that case I must send every row whatever was asked, so I'll remember the last surface and width. I'll clamp first to 0 and end to the canvas height and kHeight, and return early on an empty range. The risk is a caller changing rows it didn't present. ScriptedPlatform should keep a shadow copy of what the window shows and fail the test when a row outside the range differs.